Two launcher behaviours have no tests. When start-up fails, the user should get a message box captioned "Orvella" and the launcher should still exit with 0. Without a display, the same text should go to standard error, localized; in Japanese it reads "Orvella: アプリケーションを初期化できませんでした。". A second start should also bring back the first window when it has been iconified, not only when it is merely behind other windows, and make it the active window. Both cases are easy to break without anyone noticing, so I want them covered.

The launcher window tests already check that a second start brings the first window to the front, exits with 1, and leaves the first launcher running. They don't cover two things: the start-up failure path, and a first window that is iconified. For the failure path I poll the screen's client windows for one that is shown and owned by the launcher's pid. I assume, but should confirm, that a launcher started on the fixture's medium before any page is written fails at start-up. Then I check the caption is "Orvella", save an artifact of the box, press Return, and expect exit status 0. A second launcher runs with an empty DISPLAY and LC_ALL set to ja_JP.UTF-8. It should also exit with 0, and its error output should contain the localized line. That pins down both the translation and the "Orvella: " prefix.

The iconify case is harder. Only a window manager iconifies, and the shared test server probably has none, so the minimize request would have no effect there. So the test gets a display of its own: an Xvfb found through -displayfd, with openbox on it. The helper waits until the root window carries _NET_SUPPORTING_WM_CHECK, because minimizing before the manager is up would make the test flaky. It reports an empty name when the server does not start, and the test asserts that name is not empty. Its destructor terminates the window manager and then the server. Faking the iconic state by hand on the shared display would not show whether a real manager un-iconifies the window, so I don't do that.

The Desktop connection needs a way to read _NET_ACTIVE_WINDOW. Being shown is not enough to prove the window was brought forward; it also has to be the active one. The first launcher gets a page with a quit: link. Once I have its window, xdotool windowminimize --sync iconifies it, and I wait until it is no longer shown. The second launcher must exit with 1. After that the window must become shown again and then active, with both checks polled because the manager acts asynchronously. Finally, SIGTERM to the first launcher must give exit status 0.

The shared support code also gains a StartProgram helper and a page with content below the window's edge. Neither test here uses StartProgram, and only the iconify test writes the page, but they ship alongside.